The single-instance test where a start is made while the running program quits creates that later start on a plain standard thread. That start then becomes the running program and listens on that thread. The test should run it on a thread the toolkit knows, so its listening and hand-overs are exercised the way the program really runs and the result can be trusted.

Today the test spawns a std::thread that builds a shell::SingleInstance, records its role, elapsed time and whether it is listening, then sets done. The main thread waits for begun, sleeps 300 ms, resets first, polls for done and joins. The trouble is that the later start turns into the primary and opens its listener on that worker thread. Qt objects such as the local server probably expect to live on a QThread with the toolkit's per-thread data. A bare std::thread only gets an adopted thread, so isListening and the hand-over path may behave differently from the real program, or warn.

I'll wrap the same lambda in QThread::create and hold it in a const std::unique_ptr so it is destroyed at scope end. I start it explicitly and replace join with wait. I keep std::thread-based timing (this_thread::sleep_for) on the main side, and include QThread. The expectations stay the same: role Primary, under 5 s against the 10 s deadline, and listening true. Polling for done before wait still keeps the test from hanging silently if the start never finishes.